Registry keys, value names and string data that begin with U+FEFF do not survive the store. The leading character is silently dropped. A subkey named just U+FEFF then lands on its parent's own path, and "\uFEFFname" collides with "name". Text that begins with U+FFFE comes back byte-swapped. Expandable strings round-tripped through .reg hex(2) lose the same character. Every name and string should be stored, compared, looked up and exported exactly as given, with every code unit kept, because real registry data may contain these characters and collisions corrupt the key tree.

Text reaches the store along two paths. Names and data arrive as UTF-8 std::string. The helper Q calls QString::fromStdString on them, and FoldCase does the same before toCaseFolded. The .reg code builds a std::u16string from little-endian bytes, for ExpandStringFromHex and for UTF-16 files in AsUtf8, and passes it to QString::fromStdU16String. Both Qt conversions take a leading U+FEFF for a byte-order mark and drop it. fromStdU16String also byte-swaps text that starts with U+FFFE. So a key named U+FEFF folds to "", and FoldedPath then gives its parent's path. InsertKeys writes a row that clashes with the parent, and KeyExists finds the wrong key.

Fixing the conversion alone is not enough. Qt binds a QString to SQLite as UTF-16, and SQLite treats a leading U+FEFF in UTF-16 text as a mark too. It drops it, and after U+FFFE it reads the rest swapped. Even a correctly decoded QString would lose its first character at bind time. I could escape names into some other encoding before storing them. That would change what is on disk and break ordering by path and the substr prefix test in DeleteKey. The cheaper fix is to give SQLite a mark it is allowed to eat. Every text parameter gets a U+FEFF in native order put in front, so the real first character is never read as a mark. I'll do that in a Param helper and use it for every text bind in InsertKeys, InsertValue (path, folded, name and string data), KeyExists, GetValue, SubkeyNames, Values and DeleteValue. Integer binds and the numeric branch of the data stay as they are.

For the conversion I'll add Utf8ToQString, which uses QStringDecoder with the Utf8 encoding and the Stateless and ConvertInitialBom flags so an initial U+FEFF is kept as a character. I'll also add Utf16ToQString, which builds the QString straight from the code units with no mark handling. I'll declare both in the header after JoinKeyPath, with a comment saying why, and include QString there. Q and FoldCase then go through Utf8ToQString. In the .reg code, HexExpandString, ExpandStringFromHex and AsUtf8 switch to the new functions. AsUtf8 already skips its own two mark bytes by starting at index 2, so keeping a second U+FEFF after that is correct.

DeleteKey needs care. It binds path and also builds below as path plus a backslash. If path now carries the extra mark, appending still works, but it is clearer to build below as Param of the folded path plus "\\". Then each bound string has exactly one leading mark. The substr comparison probably measures the bound text after SQLite has stripped the mark, so lengths should line up. That still needs a look where below is used, and the same goes for anywhere else in DeleteKey that binds text.

On the read side, column values come back through toString().toStdString(). A character that was stored should come back intact, and since SQLite consumed our added mark, nothing extra is returned. Existing rows written by the old code already lack the character. I won't try to migrate them.

Tests should pin several cases. A subkey named U+FEFF must be distinct from its parent, must appear in SubkeyNames, and must be deletable without touching siblings. Values named "x" and "\uFEFFx" must coexist. A name and a string value starting with U+FFFE must round-trip unswapped. A hex(2) export and import of a string starting with U+FEFF must round-trip. Plain ASCII names must behave as before, including DeleteKey removing only the keys under the given path.